The check that a loopback connection to the relay comes from a socket of this same process reads the whole kernel table of TCP connections into memory on every accepted connection, even though it needs only one line. On a machine with many open connections this is wasteful. The check is also inconsistent with its own documented rule: when this process's open sockets cannot be listed, the connection is refused instead of taken, and a failed read of the table is not treated as unreadable. The check should stop reading once it finds the line it needs and should treat every unreadable source alike.

Today `daQuestoProcesso` opens `/proc/net/tcp` or `/proc/net/tcp6` with a `QFile`, calls `readAll`, splits the whole text into lines and simplifies each one into fields. It looks for the line whose second field is the other end's address and whose third field is ours, then takes field 9 as the inode. Then it scans `/proc/self/fd` for a link to `socket:[inode]`. Every accept pays for reading and splitting every connection on the machine, even though only one line matters and that line can appear early.

I want to read the table with plain `open`/`read` in fixed chunks and stop as soon as the wanted line turns up. I'll put this in a small helper that takes the two ends and returns the inode. Separately from that, the helper must tell the caller "no such line" (an empty result, which means refuse) apart from "the table could not be read" (which means take the connection, as the comment says). A `std::optional<QByteArray>` expresses this well. A read error in the middle of the file now counts as unreadable. Before, it probably just left a partial text that produced no match and a refusal. I'll pick the file from the other end's family instead of ours. On a single connection both ends have the same family, so nothing changes there.

Searching in chunks raises the problem of a line that is split between two reads. I'll keep a buffer holding whatever has not been searched yet, search only up to the last newline, and drop the complete lines after each pass so the partial tail carries over. Rather than splitting each line into fields, I'll search for the two addresses in the form the kernel prints them, with a space on each side: the other end's address first, then ours. The spaces stop one address from matching inside a longer token, and the header line cannot match. From the match I cut to the end of that line, simplify it and split it. After the two addresses come the state, the queues, the timer, the retransmits, the uid, the timeout and then the inode, so the inode is field 6 of what is left. If the line is shorter than that, I return an empty value, which means refuse. A final line without a trailing newline would never be searched. The kernel ends its lines with a newline, so I accept that.

The "0" inode case still refuses, as before. It covers sockets that no longer have an owner.

There is also a change to `/proc/self/fd`. When `opendir` fails, the code currently returns false. The comment I'm updating says that when this process's sockets cannot be read, there is nothing to check against and the connection is taken. So that path should return true, in line with an unreadable table. Once `QFile` is no longer used, its include goes away and `<optional>` comes in.

A test should connect over loopback from inside the process and check that the connection is accepted, and connect from a child process and check that it is refused. It should also cover a table large enough that the wanted line crosses a chunk boundary. If the reader can be pointed at an arbitrary file descriptor, I'd also test a missing line (empty result) and a line with inode 0.